The ini reader and writer only work on files. Code that holds ini content in memory, such as tests or callers that build or inspect settings text, has to go through a temporary file just to look up or set a key. The same lookup, integer parsing and update rules should also be usable on an in-memory string, without touching the filesystem.

At present lookup reads the file, parses it into a Document, finds the section and scans it for the key. readInt parses the leading digits inline and saturates at UINT_MAX. writeString validates the names, takes the write mutex and rewrites the file. The rules are tied to file access, so none of them can be used on a string. I'll pull the pure parts out into header-level functions. findValue does the section and key search on content. leadingInt does the digit scan. withValue returns the updated content, or nullopt where writeString would return false. The file functions then become thin wrappers around these, which keeps a single copy of the rules instead of a parallel in-memory implementation.

The validation has to move into withValue unchanged: an empty key, line breaks, ']' in the section, '=' in the key, and a key starting with ';' or '['. The mutex stays on the file path only. The in-memory form needs no lock, so the lock has to be taken only around the read-modify-write. Appending to an unterminated last line needs care, because trailing carriage returns there would turn into a spurious CRLF line end, so a small helper can drop them first. Tests should pin that withValue output matches what writeString writes, that a CRLF file keeps its line ends, that an overflowing number saturates, and that absent sections and keys give nullopt.